On X11, dragging the progress dialog by its caption makes it act as if it lost focus. The window manager grabs the keyboard for the drag, and the dialog reacts to that as a real deactivation. A caption drag should not count as the dialog losing activation. The dialog should also land where it was placed when first shown.

Right now `ProgressDialog::event` calls `model_.FormDeactivate()` on every `WindowDeactivate`. On X11 the window manager takes the keyboard while the user drags the caption. That reaches us as a deactivation followed by a reactivation when the drag ends, so a plain move gets treated like the user leaving the dialog. I can't stop the window manager grabbing the keyboard, so the fix is to decide when a deactivation counts. If `QGuiApplication::focusWindow()` is another window of ours, I still call `FormDeactivate` right away, because that is a real handover. Otherwise I start a single-shot `deactivate_timer_` with a 1.5 second grace period and stop it on `WindowActivate`.

The edge case is a drag held longer than 1.5 seconds. It will count as a deactivation, and I accept that. A test should check three things: an immediate handover to a sibling window calls `FormDeactivate` at once, a deactivate followed by an activate within the grace period never calls it, and a lasting loss calls it once the timer expires. Separately, the first placement can be off by the caption height because the frame isn't known yet. A short delayed `move(placed_)` after `Show`, guarded by `moving_back_` and only run while visible and pinned, should correct that. The header needs the timer member and `<QTimer>`, and its comment should describe the new rule.